The X-driven end-to-end tests for the game binary start it twice in a row with no arguments. One test checks the 800×600 window, the Escape exit and the start-up output. The other checks that the start view shows the lake and that holding W moves the camera. Every full game launch is slow, and both tests run the same way. I want one launch without arguments to cover all of it: the window size, the lake picture, W movement, a clean Escape exit, no intro text, and the working-directory line.

The lake-view test already starts the game with no arguments in the run directory, waits for its window and for "Lightshaft framebuffer complete.", and takes a screenshot of the start view. It then holds W, taps Escape and waits for exit status 0. Its only size check is an ASSERT_EQ on the screenshot width being 800. The startup file has a separate test, NoArgumentsOpenAn800By600WindowThatEscapeCloses. It launches the same binary the same way and checks the xdotool geometry, that Escape closes the game without timing out, that the intro line is absent, and that the canonical run directory is printed. I am folding those checks into the lake test because it already follows the same path through the game.

The geometry check goes right after the window id is found and before the framebuffer wait. That way the window size is tested directly, and the screenshot width assertion can go. I also add EXPECT_FALSE(result.timedOut) before the exit status check, so a hung game reads as "Escape did not close the game" and not as a puzzling status. Then I check the output for "You are running Tarnhollow." and for std::filesystem::canonical(TARNHOLLOW_RUN_DIR), which needs the filesystem header. The test gets a new name to match what it now covers, and the file comment says it runs without arguments and that Escape ends it.

In the startup file I delete the old test along with its now-unused regex and filesystem includes. The runGame helper has only one caller, so I inline it into the bad-arguments loop. That file's comment should now describe the command line, the fatal stops and the machine without sound.